The benchmark rig, the scene-rendering tool and the render test fixture each create a hidden SDL window and a windowed Direct3D 9 device by hand. Each one fills in the same present parameters, makes the same CreateDevice call and destroys the window itself. Because of that, every caller includes SDL and reaches into the platform window handle. We want these tools and tests to get a hidden window and a ready device without touching SDL or the handle's internals. The setup should live in one place, so a change to it lands everywhere at once.

Right now the Rig constructor calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and stores the result in a PlatformWindow's sdl field. It builds a D3DPRESENT_PARAMETERS with one back buffer, copy swap, windowed mode, a D16 auto depth-stencil and the caller's interval. Then it calls CreateDevice with the HAL type and software vertex processing. The destructor calls SDL_DestroyWindow. The render_scene tool and the render test fixture repeat this block almost word for word. Besides the title and size, the only difference is the interval, which is always immediate there. That duplication is why SDL and the handle header leak into code that only wants something to draw into.

I'm pulling the window into an owning HiddenGlWindow type under platform/window, taking a title, width and height. It exposes Handle() and a static Error(). The device setup goes into GfxCreateWindowedDevice under platform/gfx, which takes the interval as its one variable. I'm keeping these as two pieces, not one "window plus device" object. The test fixture creates the window lazily inside its setup method, holds it in a unique_ptr and resets it on teardown, and that fits poorly with a combined owner. The D3D headers also move under platform/gfx, so every include path here changes.

In Rig, the window becomes a member initialised to "bench", 640, 480. The manual destroy goes away because the window now cleans itself up. Members are destroyed in reverse order, so the window outlives nothing that needs it, and the device is released explicitly first. Creating the device is still guarded on a non-null handle. Tests should confirm that a device still comes up on a hidden window with each interval, and that clear and draw results are unchanged.